The test relay that sits between test clients and a host only counts bytes and passes every datagram on at once, in order. A real network drops, repeats and reorders packets, and several recent bugs depended on that kind of timing: a quit handled after a newcomer took the slot, and a squad from the next match arriving early. Tests should be able to ask the relay for a given chance of loss, duplication and reordering in each direction. The faults should be repeatable from run to run, so a failure can be looked into again.

Today `CountingRelay::Run` polls each link's front socket (the client's side) and back socket (towards the host). When a datagram arrives it adds the size to `toHost` or `toClient` and sends it straight on with `send` or `sendto`. Nothing is ever lost, repeated or reordered, so tests through the relay only ever see a perfect loopback. I want the constructor to take a fault description alongside `clients` and `hostPort`, holding probabilities for loss, reordering and duplication, and to keep a copy of it for the run loop.

The forwarding goes through one helper, used by both directions, with the direction as an index: 0 is towards the host, 1 towards the client. For each datagram the helper first rolls for loss and drops it on a hit. Then, if that direction holds nothing, it rolls for reorder. On a hit it copies the datagram into the link's hold for that direction and returns. Otherwise it sends the datagram, rolls for duplication and may send it a second time, and then flushes any held datagram. That puts the held one after the datagram behind it, which is the smallest reordering that still counts as one. Holding at most one per direction keeps the state to one buffer and a flag per way per link. The counters stay where they are, before the faults, so they still measure what the relay received and not what it delivered.

A held datagram can be stranded if no later one arrives on its way, for example the last packet of a handshake. The poll timeout is already there so the loop can notice `stopping`. When poll returns with nothing ready, I flush every held datagram. Towards the client that is only possible once `clientKnown` is set, because before that there is no address to send to. In practice nothing gets held towards the client before then anyway, since the back-socket branch skips datagrams while the client is unknown. One edge case: a datagram held back is not sent twice if the next one duplicates, because only the current datagram is duplicated, so the held one goes out exactly once.

For randomness I use a single `std::mt19937` with a fixed seed, created at the start of `Run` and shared by all links and both ways. The sequence of decisions is then fixed, and two runs differ only in how the datagrams interleave in time, which is as repeatable as a real socket test gets. A per-link generator would be more isolated, but it buys little here. A probability of zero skips the draw entirely, so a relay with no faults asked for behaves exactly as before and consumes no random numbers. Existing callers need the new parameter, and the header needs the fault struct; probably giving it a default of all zeros keeps them unchanged. That still needs a look in the header and at the callers.

Tests should pin down a few things. With all faults at zero, every datagram still arrives in order. With loss at 1, nothing gets through but the counters still grow. With duplication at 1, each datagram arrives twice. With reordering at 1, pairs arrive swapped, and a lone last datagram still arrives once the poll times out.